Saving results as tab- or comma-separated text from the window is supposed to produce exactly the same bytes as the command-line counter's --format tsv and csv. Today the two keep separate copies of the CSV quoting, the header lines and the row layout, so nothing guarantees they agree, and a fix to one can silently miss the other. I want the window's separated-format output to come from the same row-formatting code the command line uses, so the two match by construction. The plain Text format and the output bytes for existing files should not change.

Right now writeResultsText gathers rows into a QString chunk and flushes once it reaches kChunkChars (1 << 20 characters), converting the whole chunk with toUtf8 on every flush. appendRow handles all three formats itself. Text writes cell 0 followed by CRLF. TabSeparated writes the phrase without its leading space, a tab, the word count, a tab, the frequency and LF, with no quoting. CommaSeparated passes the phrase through a local QString csvField and ends with CRLF. The header lines are hard-coded literals. Meanwhile the command-line writer has its own csvField and jsonString over std::string and its own Format enum. The header comment claims the two emit identical bytes, but only because two copies happen to agree.

The cause is simple duplication across a Qt-string world and a std::string world. The fix is to move the row text into the engine, in engine/row_text.h with a RowFormat, csvField, jsonString, a rowsHeader and an appendRow, and to have both writers use it. On the CLI side Format becomes an alias of engine::RowFormat and the old helpers are re-exported, so its call sites barely move. On this side the chunk becomes a std::string of UTF-8 bytes, because the engine code works in bytes. That also means the flush threshold changes from characters to bytes (kChunkBytes), which is fine because it is only a batching size.

The alternative the code invites is to leave the QString path in place and only share the quoting rule. That still leaves two places that know the header text, the separators and the line endings. Converting each cell to UTF-8 and handing it to the engine costs a conversion per cell instead of per chunk. To keep that cheap, I copy the leading ASCII run directly and fall back to toUtf8 only for the rest. The fallback yields the same bytes toUtf8 would give for the whole string, since the ASCII prefix maps one to one and any surrogates lie in the remainder. Three std::string buffers in a RowCells struct are reused across rows so they aren't reallocated. The Text format stays local: it is one cell plus CRLF, and the CLI has no equivalent.

The edge cases are mostly about preserving bytes. The phrase still loses its table-leading space through phraseOf before conversion. The separated formats still write their header even for an empty list, and Text still writes nothing when there are no rows. A phrase holding commas, quotes, CR or LF must be quoted the same way the old csvField did. Non-ASCII phrases must round-trip through the mixed path unchanged. engine::appendRow takes a flag I pass as row == 0, probably marking the first row for formats that need a separator between rows. I need to check that for TSV and CSV it changes nothing, since the header is already in the chunk.

Other work follows. csvField leaves the public header of this module, so any caller, most likely existing tests, needs a look and should move to engine::csvField. The header comment should now point at engine/row_text.h rather than promise identical bytes. I also have to confirm the engine's TSV ends lines with LF and its CSV with CRLF, as the old code here did. Otherwise saved files change.

A test should write the same rows through writeResultsText and through the CLI's writeRows and compare the bytes for TSV and CSV. The rows should include an empty list, phrases with commas, quotes and line breaks, and non-ASCII text including text after an ASCII prefix. Another should check that Text output is unchanged, and a large enough input should cross the byte threshold so the multi-flush path is exercised.